Clicks can't be shifted to make up for audio latency or for a misaligned reference. Users want a per-project click offset in milliseconds, stored in the audio settings as `click_offset_ms`, that moves every click. It should apply the same way in live playback and in the exported click track.

Right now the settings defaults give the audio block only `metronome_volume` and `video_volume`. The only reader is `audio_param`, which takes a whole settings record and a fallback. The click-track generator and the player both need one offset value, and they get it from different places. The generator receives a bare `audio_params` map, not the full settings. So I want a helper that takes that map directly and returns seconds, and both callers can share it. I also add `click_offset_ms` with a value of 0 to the defaults so new projects carry the key.

The helper has to hold up against bad input. If the map is missing or is not an object, the offset is 0. A value that is not a number, such as a string or null, also gives 0 through `number_or`. A non-finite value gives 0. Everything else is clamped to ±`CLICK_OFFSET_LIMIT_MS` (250 ms) and divided by 1000. That way a wild value can't push clicks far off the grid. Tests should check the seconds conversion, both bounds including values far beyond them, and the non-number and non-map cases. They should also check that the defaults now hold a 0 offset.